When Stop is pressed while a pulse result is being awaited, the device is taken offline but the timed read keeps going. It goes on reading the closed device until its full timeout runs out, so Stop appears to hang for up to the whole wait. A Close during a timed read should end the read promptly and return no reply.

ReadUntil takes a snapshot of the handle and the driver, then loops. Each pass runs ReadBytes on the worker and breaks only when bytes arrive or the deadline expires. Between passes it calls WaitWithEvents for kRetryPauseMs, which pumps events, so a Stop handler can call Close in the middle of the wait. The loop still holds the old handle, so it keeps reading the closed device until the deadline. After that it does one more flushing read, which also goes to the closed device.

I'll compare m_handle with the captured handle. I check it after each read and again right after the pause, because that pause is where Close can run. I also skip the final flush when the handle has changed. Breaking on the deadline alone would not help here, and polling some separate stop flag would add state when the handle change already marks the close. The test arms a QTimer that calls Close after 100 ms while ReadTimed(20.0) is waiting. It expects kNoReply well under the timeout, and expects ibonl(3,0) to be the last bus call, which shows no read happened after the close.